When the encoder fails, the message it gives is built only from the last three lines of its output. Those lines are often just trailing noise, and the real error usually appears earlier. The failure report should say why the encoder actually stopped, so users can understand and act on it.

Right now the OnTerminate handler of BvCreateProcess1 looks only at the final three lines of OutputLines(). It trims each one, drops the empty ones, and joins the rest with spaces. When an encoder prints its actual complaint higher up and finishes with progress or summary lines, the text that reaches EncoderEnded and the log misses the cause. Raising that count to some other small number would still be blind guessing. I'd rather collect a wider tail, the last 40 lines, without changes into a vector, and pass them to EncoderFailureText. That function decides which lines explain the failure. It keeps the text-picking logic out of the process callback, and it can be tested without running a process.

This handler still clears ConverterRunning first and still publishes the result under EncoderLock. EncoderFailureText has to take over the trimming and the skipping of blank lines that the loop did before. It also has to cope with fewer than 40 lines and with no output at all. Tests should check that an error line buried under trailing chatter gets picked, and that empty input gives a sensible text.